Every subcommand that builds a world walks its own argument words and asks a helper whether each option is --seed or --data, so the same loop and error handling are repeated in each command. Options that take no value cannot be expressed cleanly either. I want one shared way to read a subcommand's options: --seed and --data handled identically everywhere, on/off options supported, and the first usage error's exit status returned.

Today `takeWorldSourceOption` only looks at one option and value someone else has already pulled out. For --seed it parses the value with `parseInteger` in the range 0..UINT32_MAX and sets `status` to a usage error ("--seed wants a whole number 0..4294967295") if that fails. For --data it stores the folder. Anything else returns false. Each caller therefore keeps its own reading loop, fetches the value, calls the helper, checks both the bool and the status, and then handles its own options. That is error-prone, and every loop assumes each option has a value after it.

I'll replace it with `readOptions`. It drives an `ArgReader` over the whole word list. It takes the value word unless the option is in `flags`, in which case the value stays empty. It handles --seed and --data itself and passes every other option and its value to an `OptionHandler` callback. It stops at the first nonzero status, whether that is `usageExitStatus` for a missing value, the bad-seed error, or whatever the handler returns. I chose a callback over returning a map of options because subcommands validate their own options right away. `flags` defaults to empty. The header needs `<functional>`, `<initializer_list>`, `<string_view>` and `<vector>`, and `<algorithm>` is needed for `std::find`. Every caller of the old helper still needs converting. Tests should cover: an out-of-range or non-numeric seed, a trailing option with no value, a flag not consuming the next word, unknown options reaching the handler, and a handler's status being propagated.